The four `accounts` subcommands (list, add, default, delete) each repeat the same preamble. Each one opens the profile, looks up the gateway named by the first argument, takes the account book, and wraps every exit in `profile.Finish`. Because of this, the code that is specific to each command is buried under boilerplate. Every new error path also has to remember to finish the profile, and it is easy to get that wrong. I want these commands restructured so each holds only its own logic. Their output, messages and exit codes should stay exactly as they are now. The sending commands are getting the same tidy-up.

Right now AccountsList, AccountsAdd, AccountsDefault and AccountsDelete each build a TCliProfile, return kExitFailed if Open fails, and call AccountGateway with args.Arg(0). If there is no gateway they return profile.Finish(kExitFailed). Then they take the TAccountBook from the TAccounts part of the context. After that every return goes through profile.Finish, whether it wraps cli.Fail, cli.UsageError or just reports success. AccountsDefault and AccountsDelete also repeat the same "Konto %1 bramki %2 nie istnieje." check on args.Arg(1). The duplication is the whole problem. Nothing behaves wrongly, but every early return has to remember Finish, and that is an easy mistake to make.

I plan to move the shared part into one helper, OnGateway. It opens the profile, resolves the gateway, and calls an action with the gateway and the book. It then passes whatever the action returns to profile.Finish. That way the save-on-exit rule lives in one place, and every action simply returns an exit code. That code is cli.Fail, cli.UsageError or kExitFailed for errors and kExitOk otherwise. The gateway becomes non-const in the helper, because add, default and delete modify the tree under it. ListAccounts only reads it. The action type is std::function, so the file needs <functional>.

The registry takes callables of the form (TCliContext&, const TCliArgs&). So I will write the actions as plain functions taking cli, args, gateway and book, and add a small AccountCommand adapter that turns each one into a registry command through a lambda. I considered keeping four thin wrappers, each calling OnGateway with a lambda. That would bring back four near-identical bodies, and the adapter avoids them. A plain function pointer is enough for the action parameter, since the actions capture nothing. The inner lambda can capture cli and args by reference because OnGateway calls it synchronously.

The repeated missing-account check becomes NamedAccount. It prints the failure and returns null, and the callers return kExitFailed. That code has to match the result of cli.Fail for the exit codes to stay identical. I still need to check that Fail returns kExitFailed. If it returns something else, the default and delete commands would change their exit status.

There are a few edge cases to keep. Finish must still run when an action fails, so that existing partial-failure behaviour is kept. It should not run when Open fails, and in that case the early kExitFailed stays. The gateway-missing path still finishes with kExitFailed. Messages, argument positions and the rule that the first account becomes "Wybrany" do not change. Delete still clears "Wybrany" when the deleted key was the default. The registry entries only swap the handler for AccountCommand(...), and their other fields stay as they are.

Tests should check each subcommand's exit code and output for the main paths. That means an unknown gateway, a malformed NAZWA=WARTOŚĆ pair (a usage error), an unknown field name, a missing key field, a duplicate key, and default or delete on a missing key. On success, list output and the default marker should match, add should print the key, and delete of the default account should clear the selection. A test should also confirm that the profile is saved after a successful add, default or delete, because moving Finish into the helper is the riskiest part.